The campaign summary and charts hide why runs fail. A run counted as short of propellant may in fact be short of booster propellant or off target, yet the success line only says "with less". The requirements table gives one failure count, so a reader cannot tell successes beyond the value from runs that were not a success. When a requirement is not met, its bound is just "-", and the output's real spread over the orbits is lost. The charts draw their perigee/apogee box at a fixed percentile, not at the requirements' probability, and do not show perigee or apogee requirements.

Today `campaignSummaryText` prints one success line: the success share with its Wilson interval, the count of orbits with at least the minimum propellant, and `s.shortfalls` "with less". The requirements table has six columns: requirement, verdict, failures, allowed (order minus one), bound and runs needed. `campaignChartData` takes only the builder and the summary. It draws the perigee/apogee extent box at `chartExtentPercent` and its complement, whatever probability the requirements use.

The verification side now separates the failures. `RequirementResult` gains `failuresBeyondValue`, `failuresNotSuccess` and `notSuccessOrbits`, plus `orbits`, `orbitOrder` and `orbitBound`, an order-statistic bound over every run that reached orbit with a finite value, successful or not. The flight performance reserve now also counts off-target runs and booster shortfalls as minus infinity. The text has to say the same thing. The shortfall count now reads "short of it or of booster propellant". When the manifest retargets, the line ends with the off-target count; otherwise it ends with a bare newline. When `s.orbitsOffTarget` is nonzero, a separate statistics line reports how many of the orbits were off target. I take that to be the orbits behind the output statistics, as opposed to the success tally, though the exact split between `offTarget` and `orbitsOffTarget` needs a check in the summary builder.

In the table I keep the total failures column so existing readers still find it. Next to it go the beyond-value and not-success counts, and after the bound an orbit-bound column, printed as "-" when absent, like the bound. I also considered a second table for the orbit statistics. I rejected it because the orbit bound answers the same requirement at the same probability and confidence, so it belongs on the same row. Any not-success run that still reached orbit also pulls the orbit bound. For that case I add an indented note under the row giving that count and the number of orbits the orbit bound covers, so the two bounds are not confused.

For the charts, I would rather not add a second constant. The box should sit at the probability the requirements are verified at, and the summary already carries it as `s.flightPerformanceReserve.probability`. So `extentPercent` becomes (1 − probability) × 100 on each side, and the percentiles use it. `campaignChartData` also takes the requirements and passes on those on `perigee_m` or `apogee_m`, with the text, whether it is perigee, and the value divided by 1000, since the chart axes are probably in kilometres. The other outputs have no place on the perigee/apogee plane, so they are skipped. `plotCampaign` has to pass the requirements through. `campaignCharts` has to draw the requirement lines and use the new extent field. `chartExtentPercent` may end up unused and needs a look.

Edge cases: with no requirements the text still returns before the table, and the chart list stays empty. With no orbits, the orbit bound and orbit order stay empty or zero, and the cell prints "-". A probability of 0.5 would make both sides of the box the median; that is odd but harmless. The note line appears only when `notSuccessOrbits` is positive.

Tests should pin down the following. Failures must equal beyond-value plus not-success in the printed row. The orbit bound must show when the requirement is not met. The note must appear only when a not-success orbit exists. The off-target suffix must appear only when retargeting. The chart data must turn a perigee requirement of some metres into that value over 1000 and flag it as perigee, and the extent percent must follow the reserve's probability.